The source files do not follow the project's formatting conventions. In this file, the include lines are out of alphabetical order. Several long error-message calls in the wall and soil-layer checks also wrap their string arguments in a way the project's formatter would not produce. The related report-writing and report-reading code has the same kind of drift. Please bring these files in line with the standard formatting so that later diffs contain only real changes. Program behaviour, message text and report output must stay exactly as they are.

Today checkWallAndLayers checks three wall inputs, and each failure calls inputError with a message split across two adjacent string literals. First, the free height must be greater than zero. Second, the excavation level must not lie above the first layer's xTop by more than kDepthTolerance. Third, the water table at the backfill must not lie above that xTop by more than kDepthTolerance. It also rejects a soil description with fewer than one layer. The logic is fine. The problem is layout: the literals are aligned under the opening parenthesis, which the formatter would not do. In addition, the include for the earth-pressure steps header sits before the one for the constants header, which breaks alphabetical order.

The fix is purely mechanical. I will reorder the includes so the constants header comes first. I will also break each long inputError call so that the literals begin on their own continuation line. Adjacent literals still concatenate, so every message stays character for character the same. No condition, tolerance or order of checks changes. The same formatting applies to the sibling files: the report write calls with long format strings, the single-line if/else chains, the Table enumerators and the aligned trailing comments. Hand-editing would drift again, so I will run the formatter over the whole set.

Reordering includes could in principle expose a header that depends on being included after another one. That needs a build check. A test should confirm that the three wall-information messages and the layer-count message are unchanged. It should also confirm that generated reports match byte for byte what they were before reformatting.